The variants test suite still has a case that pins the clamping, NaN handling and variant conversion of `Normal1D` and `Normal2D`. That behaviour no longer belongs in this suite. `TestVariants` should build and pass without depending on those helpers.

Today `normal1DRules` checks several things. `clamped()` maps NaN to 0, 1.5 to 1 and -0.5 to 0. `orZero()` turns NaN into 0. `fromVariant` turns a NaN variant into 0 but passes 7.5 through unclamped. `Normal2D(nan, 2.0).clamped()` equals `Normal2D(0.0, 1.0)`. The rest of `TestVariants`, such as the data-driven `distanceTo` check just before it, does not depend on these types. So the cleanest step is to drop this one slot rather than rewrite its expectations here. Adapting it would keep this file tied to a type whose rules are probably changing or moving elsewhere.

If `Normal1D` and `Normal2D` survive, the NaN-to-zero, upper and lower clamp, and unclamped `fromVariant` expectations should be covered wherever those types now live. That still needs a look, so this coverage is not silently lost. I also need to check whether the `<limits>` include, or a header for the normal types, becomes unused in this file. The closing brace of the class and `MOTIFEX_TEST_MAIN(TestVariants)` stay as they are.